The Quick text item reaches straight into its underlying label in several places: when it refreshes the plain text after markup changes, when it measures itself in Relayout, when it lays out its links, and when it hit-tests a point for an anchor. Those calls skip the host that owns the label, so they do not get whatever preparation and protection the host gives. Every measuring, layout and hit-testing call should go through the host. Blinking markup must actually blink in the item, and the leftover completion flag should go.

Today VesketText mixes two ways of reaching the TVesket label. Painting and some state queries go through FLabel, and FHost offers Guarded, which hands a TVesket& to a callback. MarkupChanged calls LabelPlainText(*FLabel) directly. Relayout calls FLabel->TextExtent twice, once with UnlimitedWidth and once with the floored width when word-wrapping. EnsureLinks runs LayOutEveryAnchor(*FLabel), and AnchorAt calls vesket::AnchorAt(*FLabel, …). I don't have Guarded's exact contract in front of me, but it is probably the one place that sets up what the label needs when it is used outside a paint, and that keeps anything the label triggers, such as timer-driven redraws for blinking text, from re-entering the item halfway through a measurement. The direct calls bypass that, so I want every one of these entry points to go through Guarded.

Each call becomes a lambda that writes its result into a local, or in MarkupChanged into FPlainText, through a by-reference capture. That keeps the surrounding logic as it is and avoids giving Guarded a return type. In Relayout I take both extents inside one guarded call. When not wrapping, I set wrapped to oneLine, so the height is 2 * inset plus the single-line height, the same as before. The width keeps its 2 * inset + 2 term, which the comment above explains. FrameInset stays a direct call, as do the Painting() checks in EnsureLinks and AnchorAt. Those are cheap state reads, and the early return while painting still happens before the guard.

There are edge cases if Guarded ever skips the callback. AnchorAt starts anchor at -1, so IndexOfAnchor gets "no anchor", as it does for a miss. EnsureLinks still stores an empty vector, so it doesn't retry on every query until FLinks is reset again. In MarkupChanged, oldText is captured before the guarded assignment, so the comparison against the new FPlainText still works. FCompleted is set in componentComplete but nothing reads it any more. I'll drop both the member and the assignment.

For tests, the key behaviour is that the label's timers run on the item. I want a QML scene with red text inside a BLINK tag and ordinary text beside it. I grab frames in a loop under a timeout and require that the red pixels drop to zero and later come back, and that the non-blinking dark text is still there at the end. Alongside that, the designer plugin test should check that every designable, writable property the widget adds beyond QWidget shows in the property sheet, not just textInteractionFlags.